The life-cycle tests for the virtual card are split by generation and repeat themselves. PHASE CONTROL is checked once for the second generation, which skips R1, and again in a separate R1-only test. The two blank-card cases sit in separate tests. Refusal and create/delete checks duplicate what other tests already cover. The goal is a smaller file with one test per behaviour. It should cover every model, report which model fails, and cover no less than today. This matches the trimming under way in the other card-model test files.

Right now `SecondGenerationPhaseControlToggles10And20` loops over `kAllModels` but skips `Model::R1`. `FirstGenerationUsesClassB0` then builds an R1 demo card and checks the same 20/10 toggle with class B0. The only real difference between the two is the CLA byte. The R1 test also skips two checks the loop makes: the initial "10" and `card->life_cycle() == 0x20`. That asymmetry is accidental, so one loop that chooses "B0 10 00 00" for R1 and "80 10 00 00" for the rest tests every model the same way. It also puts R1 under the same assertions.

Once all models run in a single loop, a failure has to say which model broke. I'll add a `SCOPED_TRACE(model_name(m))` at the top of the loop body. The alternative is a parameterised test. That would add fixture plumbing the rest of the file doesn't use, and the plain loop with a trace is enough here. A short comment on the test should state the class rule (80 on the second generation, B0 on the first), since the test name no longer mentions generations.

The two blank-card tests work the same way, so I'll merge them into one `BlankCards` test. The R22 part stays as it is: the card reports 34, SELECT of 3F00 answers 6A82, and no MF exists. The R1 part follows in a separate local, `r1`. It checks that a blank R1 card reports 34, has its MF (SELECT answers 9000), accepts B0 PHASE CONTROL and moves to 20. Each builtin call keeps its own `ASSERT_NE(..., nullptr)`. That way a missing blank image stops the test before anything dereferences it. The order matters for that reason: the R22 assertions run first, and if the R1 builtin fails the test just ends. A comment explaining the generation difference replaces the two old test names.

`PhaseControlRefusals` (6A86 for P2 01, 6700 for trailing data, life cycle left at 10) and `CreateAndDeleteNeedPhase20` are the ones I'm least comfortable dropping from this file. The select tests are being rewritten on the premise that refusals belong in a status-word table. These refusals probably belong there too, but I still need to confirm that the table covers PHASE CONTROL with a wrong P2 and with extra data. I also need to confirm that DELETE outside phase 20 (6985) and success inside it are checked somewhere. If either is missing, that coverage has to be added where it now belongs before these tests go.

Also related: the packages test file has its own `admin()` helper that sends "80 10 00 00". That helper is being removed, so whatever its callers use instead probably lives in shared test utilities. That should be checked, but this file doesn't depend on it. The `life_cycle` helper at the top of this file stays as it is, and `OtherValuesLockTheCard` and the tests after it aren't touched.

After the change, the tests should pin down that every model starts a demo card in 10 and moves to 20 with its own class of PHASE CONTROL. `card->life_cycle()` should report 0x20 at that point, and a second PHASE CONTROL should return the card to 10. For blank cards, R22 stays in 34 with no file system, while R1 has an MF and can enter administration. Each failure message should name the model through the trace.